Every successful solve re-solves the bound states on the final potential and keeps their wavefunctions, even when nobody asks for them. That adds cost to each solve for no use. The bound states should be computed only when they are first requested from Python, and the results must stay the same.

Today solveReleased calls solve() with the GIL released and then calls solution.findBoundStates() right away whenever the solve succeeds. So every caller pays for a Schrödinger pass over the whole grid, plus the stored vectors, even if they only want bands or densities. The _states binding then just reads s.states. I want the work to happen lazily. I add a statesFound flag to Solution and set it inside findBoundStates() before the early return. That way a document with Schrödinger off, a quantum region, or fewer than 3 grid points still counts as "found" with an empty list and is not retried on every call. The _states lambda has to take a non-const Solution so it can compute on first access. It also releases the GIL around that call, as the solve already does.

I update the header comment to say the states are no longer part of the solve. I should check other places that read states, such as the summary of bound states, and they probably need the same lazy trigger. A test should pin down that _states returns the same data as before. It should also check that a second call does not recompute, and that a disabled or quantum-region case yields an empty list.